A day's view asks the timeline for its gaps at every redraw. A day has roughly a knot a second, and finding the gaps means walking every knot in the asked range. Gap lookup should cost about the number of gaps found, not the number of knots, and return exactly the same gaps.

Today `Gaps(first, last)` does a `lower_bound` over `knots_` to reach the first knot at or after `first`. It then walks every following knot while `Frame <= last` and calls `IsGap` on each neighbouring pair. Over a day that is tens of thousands of pairs per redraw, to find a handful of gaps. A gap can only form when `Add` pushes a new knot after the last one. When a knot is instead moved onto a line, that does not create a gap pair at that point. So I keep a rising `gapStarts_` vector of indices of knots that begin a gap, appended in `Add` before the push. `Gaps` then binary-searches that vector by the frame of the knot each index points to.

`Clear` must empty `gapStarts_` along with `knots_`, or stale indices would point past the end. One thing still needs a look: a knot that is moved after it is pushed must not be the second knot of a recorded gap, or that gap's length would change underneath. The test should compare `Gaps` against a plain walk over neighbouring knots for several ranges. These should include single frames at a gap's start and just after it, fractional bounds, ranges past the end, ranges before the start, and a step of exactly `GapSeconds`, which is no gap.